The trailing comments on the WindowEntry struct's fields do not start in one column. The `place` line, with its longer type, pushes its comment two columns further right than the others. The neighbouring sources are being brought in line with the project's formatter, and this header should match them so a format check passes without noise.

In WindowEntry, the comments on `number`, `texts`, `create` and `find` sit at one column. The comment on `place` sits two columns further right because `const settings::WindowGeometry* place;` is the longest declaration. The formatter aligns trailing comments to the longest line in the block, so it wants every comment moved out to the `place` column. The other way round, trimming `place`, cannot work, because that comment already has the minimum gap after its declaration.

This is whitespace only. The field order, the types, the two function-pointer members and the comment wording all stay the same, so the aggregate initialisation in the table builder is not affected. Alongside this, the wider reformat is probably also wrapping long lines and re-sorting includes in other files. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a formatter dry run over this header should report nothing.